When a hypothesis conclusion is logged, the failure records gathered for it carry no readable message. A log consumer wants each record to hold a heading and the reason the hypothesis failed, for example a 2x2 wall or broken continuity. This should happen on request from msgLog, and without disturbing the grid.

Right now RigheMessaggio sets up recording inline. It clears DiversaMsg, sets ModoLog to 1 while saving the old value, resets NumSerie, and runs ProvaTesseraSol(1) inside CursoreOccupato. That gives the rows, but the SerieLog entries get no message text. I'll pull that sequence out into a private Registra(modo) so the same run can happen in mode 2. Then I'll add a public ProduciMsgPosticipato for msgLog callers. It returns early when MsgProdotti is set or CodiceMsg is empty. Otherwise it copies m.TblSchema, raises MsgPosticipati around Registra(2), and restores the grid afterwards. The restore matters because the run can change the schema while the combination is still loaded.

RigheMessaggio resets MsgProdotti, so the run happens at most once per conclusion. The source file needs an include of model/Impostazione.h, probably for Griglia8 and CopiaTabella. The test should subclass RelatoreRegistra, call ProduciMsgPosticipato in msgLog, and check the exact count of the messages for cell 4,3 and the texts of the first and last.